Repeat counts still held in memory are lost when the program restarts and resumes from its saved output position. If they were saved, counts that a repeat record had already written to the output before the stop could be reported twice. Repeat counts should survive a resume, within a bounded amount of saved state, and each already-written count should be reported once, never twice.

The tally can take its entries, and an earlier test pins that nothing is lost past the per-container limit. Replay passes repeat records it meets in the existing output without keeping their contents. I am giving the tally a non-destructive peek that takes a byte budget, so the counts fit the room the saved position allows. Once the budget runs out, each further container folds into the shared counts for its event type and status rather than being dropped. I also add giveBack to restore saved entries and subtract to remove a count that a repeat record in the output already holds. Replay now collects those records into passedRepeats_ and probably feeds them to subtract on restore, keeping only records with a non-zero event type and status type and a positive count. It also has to clear them at the start of each replay.

Subtract needs care. A container's count comes off that container. Where the restored tally has no entry for the container, the count comes off the shared counts for the same event type and status, and only once, never from both places. The test should pin this. Container b, which spilled into shared, must come off shared. Container a's count of 5 removes a's entry, and what remains is only the untouched (3,1) shared entry. It should also check that peeking leaves all three entries in place for take.